When the guest list is open and sorted, changing a single booking elsewhere (for example, correcting a guest's name on the "Gast" page) makes the list slow to respond. With a large list of around 100,000 bookings, one small edit costs as much as sorting the whole list again. Moving the edited row to its new place and updating the cost sum should feel instant. The order must stay exactly right, including when several bookings change one after another and when sorting by numeric columns such as Kosten.

Today `lessThan` in `GuestFilterModel` uses a rank table built by `rankRows`. Each row's position is worked out once per column, and then every comparison is just a lookup of two ranks. The table counts as stale whenever `rankRevision_` differs from `source_.revision()`, and that revision goes up on every change to any row. So when one booking is modified, the model emits `dataChanged` and the proxy re-sorts that row. The first `lessThan` call then sees a new revision and rebuilds the ranks for every row: it builds the text buffer or number keys and runs a full `std::sort`. That is the cost of a complete sort paid for one edited name, and it is the delay the user feels.

The ranks only become invalid for rows whose values changed, or when rows are inserted, removed or reordered, because that shifts the row indices the table is keyed by. I want the source model to tell these cases apart. A structure revision would go up on insert, remove and rebuild. A per-row revision would record the global revision at that row's last change. `lessThan` would then rebuild only when the column or the structure revision changed. A row whose own revision is newer than `rankRevision_` would be compared the slow way, field by field, through a new `directLess`. Re-sorting one changed row takes only the handful of comparisons needed to find its new place, so the slow path stays cheap.

Mixing the two paths has to give one consistent order. Two untouched rows still hold the values they had when ranked, so comparing their ranks reflects the current data. Any comparison that involves a changed row uses current values on both sides. Ties must break the same way in both paths. The number keys already carry the row as their last field. For text I compare the search form and fall back to the row index, which matches how equal texts end up ordered in `rankRows`. To keep the two paths from drifting apart, I am moving the column test, the text extraction and the number key into shared helpers (`IsText`, `AppendText`, `ZahlKey`) and calling them from both `rankRows` and `directLess`. Building `ZahlKey` by returning the whole key, rather than assigning `erst` in a switch, keeps the key construction in one place.

One trap is that changed rows stay "changed" until the ranks are rebuilt. After many edits, a full re-sort, such as the one `invalidate()` triggers in `setSuche` and `setFilter`, would send more and more comparisons down the slow path, which for text columns allocates strings each time. So before those invalidations I renew the ranks for the current `sortColumn()` whenever anything changed. I do the same in an override of `sort`, so an explicit sort starts from a fresh table. When `sortColumn()` is negative, nothing needs renewing.

Outside this file, `GuestListModel` needs `rowRevision` and `structureRevision`, kept up to date in the modify, insert, remove and rebuild handlers. On remove, the overall revision should still go up so the ranks count as outdated. The header gains the `sort` override, `renewRanks`, `directLess` and `rankStructure_`.

The test should sort by Kosten, change the cost of two guests one after the other, and then check the full displayed order. A third change should then move a row relative to one that was already edited. Together these confirm that rank lookups and direct comparisons agree across repeated changes. A benchmark that edits a name back and forth while the list is sorted by name would guard the speed itself.